The game context holds the running game mode twice, as gameType and as matchRules. Both are public pointers, and every caller, tests included, must assign them as a pair. If one assignment is forgotten, the world and the rules see different objects. The context should keep the two in step by itself.

Today the context has gameType and matchRules as public members, and each of them is assigned on its own. StartGame, LeaveGame, the recording test harness and this bot-editing test all repeat the same pair of assignments. The comment only asks that the two be "set and cleared together". This test clears both to keep the game mode from choosing the bot's goal, then puts both back. If either line were dropped, the world would ask rules that no longer match the game mode. I plan to make the two fields private and add SetGameType and GetGameType. The setter is a template over the rules class, so one object fills both pointers, and a nullptr overload clears them. A single setter taking a GameType would be simpler, but then it would have to convert to MatchRules, and that conversion is the very thing the template lets the compiler check.

Every reader also has to switch to GetGameType. That covers the client network's score and spawn paths, RecordTick and BeginPlay. The now-unused Network pointer and its forward declaration can probably go as well, but I still need to check their callers. In this test, the behaviour it pins down must not change. A paused navigator must still zero the move input while the bot keeps planning a path. That has to hold across the 1, 0, 1 sequence with no game type, and afterwards the same rules object must be restored.